Making the offline map is slow. Every time it is requested, the session reads borders.txt again, parses it and projects every country outline, even when the file has not changed. That is most of the page's time. It should only pay that cost when borders.txt actually changes, and the page must stay identical to one made fresh.

Today writeOfflineMap opens borders.txt under programFolder(). It runs readOutlines on the bytes, or uses an empty vector when the file cannot be opened. It passes the outlines to offlineMapPage, which does the projection on every call. To reuse work, offlineMapPage needs to accept already-projected paths (an OutlinePaths made by outlinePaths). The session header then keeps them in an optional member together with the file bytes they came from, behind a private outlinePathsOf(path) that returns a const reference.

I key the cache on the file's full bytes rather than on its modification time. Reading the file is cheap next to parsing and projecting it. Comparing bytes also catches edits that leave the timestamp unchanged. A missing file reads as an empty QByteArray, so it gets cached as empty outlines, and an empty file matches that same entry. The test helpers that call offlineMapPage also need updating to the new signature.

A test should regenerate borders.txt many times, including deleting it. Each time it should check that the session's page equals one built freshly from the current file. A benchmark against a raw write of the same bytes shows how much time is left.